Ctrl-C during an update is only partly pinned down. It is tested mid-erase, mid-transfer and during the first information query. It is not tested when it lands just before something that is not a page write: the next device, the prompt, the next label file, the device listing of a later file, or the very last command. A user needs Ctrl-C to stop the run after the command in flight in every one of these spots. The label files left unrun must be named. The exit status must be 1 even when nothing was left to stop, and even when that last command times out.

The Ctrl-C test walks a table of rows. Each row gives a fault for the simulator, the arguments, the output line that triggers the interrupt, the expected stderr, and a command count. The loop appends ":delay=400" to every fault, so each row holds its command back 400 ms, which is within the time-out. Three rows stop TBOX_MEM_W writes inside an erase or a transfer. One row stops INFO_EXT at nth=1 with a single file. None of them covers a stop at a boundary: between devices, between files, at the last command of the whole run, or while a later file's devices are being listed. Those are the places where a loop could check the flag too late, or not at all, and quietly carry on.

My first step is to move the suffix into each row. Then a row can say ":silent" instead of ":delay=400", which holds the command for its full 500 ms time-out. That case differs from a plain delay: the tool first reports "Cmd failed (No respons)!", the write failure and the state of the label area, and only then the Ctrl-C outcome. Keeping the suffix in the loop would make that row impossible to express.

Next I add rows for the boundaries. INFO_EXT at nth=8 with two files expects the "nothing was written" message followed by the list of files not run, after 9 commands. TBOX_MEM_W at nth=390, which is the last page of NEW-DEVICE1's transfer by the count 9 + 2 * (2 + 192 + 3), expects the new "during its last command: nothing was left to stop" line plus the not-run list. The same command made silent, with a single file, expects the failure lines and then that same last-command line. LIST_DEV at nth=2, with the files in the order next then two, stops the second file's listing after the first file is fully written, and expects "nothing was written". The last-command line and the not-run line repeat across rows, so I pull them, and the "nothing was written" line, into named strings. I also write the ten-label file out literally instead of building it in a loop, so the table reads plainly.

In the transfer row I replace "help" with "--version" and "--" between the files. That way the trailing arguments include an option and a separator. Only the label file should be named as not run; the options are simply never reached. The comment above the test should now say that the run stops whatever comes next, and that the status is 1 even during the last command.

These expectations probably fail against the present tool. The last-command message is new, and the not-run list after an information-query stop may not exist yet. So the process code that polls the interrupt flag needs a look. It has to check the flag after the final command, before the prompt, before each later file, and around device listing. It also has to return status 1 in every one of these cases. The timed-out command has to combine the normal failure report with the Ctrl-C report rather than letting one replace the other.

The test must pin down the exact stderr text for each row, including the CR LF endings and the order of the failure lines before the Ctrl-C summary. It must also pin the command count, which shows that nothing further was sent after the stop. The unknown piece is how the process code currently arranges these checks, and that is where I look next.